The image download command in the command-line tool writes its own SQL for two lookups that the application already does elsewhere: finding one game of a system by ID, and reading a system's exact name before loading its settings. These copies can drift from the application's queries, so the tool and the app could disagree about the same catalogue. The command should use the same shared lookups as the rest of the program. Its output, error messages and exit codes should stay the same, including the "the system has no game" message for an unknown or non-numeric game.

Today `OneGame` parses the game text and, if it is numeric, runs its own query against Games for that ID and system. Otherwise it uses an empty result. It returns nullopt silently when the query fails, and prints "the system has no game" when the result is empty. `RunImages` reads the system's name with a raw `SelectValue` under the routine name "RefreshSettings", then calls `toString()` on the result before `LoadSystemSettings`. Other CLI commands are being moved onto shared catalogue helpers in the same way: `SystemNameOfGame`, `GameRecord` and `SystemSummaries`. This file should follow suit.

For the game, I'll call `ListedGameOf` from the image batch code and skip the call for non-numeric text. One problem is that the helper probably returns nullopt both when the query fails and when no row matches, so the old rows-versus-empty split is gone. I'll use `run.Feedback().SawError()` to tell the two apart. When an error was reported, I stay silent as before. Otherwise I print the "no game" message, which also covers non-numeric text because that path never touches the database. I still need to check whether anything earlier in the same run can leave `SawError` set. If it can, a genuine "no game" message would be dropped.

For the system name, `SystemNameOf` takes the routine name, so I'll pass "RefreshSettings" to keep error reporting unchanged. It converts the value to a string the same way the old code did, so `LoadSystemSettings` receives the same text.

Tests should cover four cases for one-game mode:
- a numeric ID that exists gives the game;
- a numeric ID from another system prints the message;
- non-numeric text prints the message;
- a failing query prints only the reported error.

A further test should check that settings still load for a named system.